The graph stage keeps its element arena in the grammar's one general-purpose extra reference. Anything else that sets that reference replaces the arena and frees the whole graph. The graph's storage needs a place of its own on the grammar that still lives and dies with the grammar.

Right now GraphArenaOf reads getExtraReference and, when it is empty, makes a GraphArena and stores it with setExtraReference. That slot is a single uninterpreted shared_ptr<void> open to any pass. If another consumer sets it, the arena is dropped, or that consumer's object gets static_cast to a GraphArena. The fix is a dedicated slot. I'm adding getGraphStorage and setGraphStorage as pure virtuals on the IkivGrammar interface. Since the model doesn't know the graph's types, the slot stays type-erased as shared_ptr<void>. I considered a typed GraphArena member, but that would drag graph types into the model.

This concrete grammar class gets an fGraphStorage member and the overrides. fExtraReference stays as it is for other users. Every other implementation of IkivGrammar will need the two overrides too, and that still needs a look. GraphArenaOf moves to the new slot, keeping its create-on-first-use behaviour. The ownership test should read getGraphStorage. It still has to show that dropping the last grammar reference frees the arena, even while lookahead caches are set on rules.